The syntax-colouring lexer checks every token of every border and background value against the colour rules: colour names, system colour names, hex and rgb() forms. Each check takes a whole QString and scans the keyword lists in a linear pass, so colouring large stylesheets is slow. The lexer already works with views of the text. It should be able to ask the same questions about a view without copying and without a linear scan. The answers must stay exactly the same, including case-sensitive keyword matching and the any-case "rgb(" prefix.

Today IsColorKeyword and IsSystemColorKeyword call CollectionContains on ColorNameList() and SystemColorList(), a membership test on each call. IsColorValue checks for empty text, then tries the system keywords, the colour names, rgb() and hex, in that order. Everything takes const QString&. A caller holding a QStringView has to build a string first. The value checker is moving to views, so these copies and scans now dominate. The keyword cache there is already going from QSet<QString> to WordSet, which answers contains() for a view.

I add QStringView overloads of all five functions, declared next to the QString ones, and let the QString versions of IsHexColor, IsRGBColor and IsColorValue forward to them so the logic lives in one place. The two keyword overloads build a function-local static WordSet from the list's items() once per run. The lists are read-only, so that is safe to cache, and it matches what keywordSet does in the checker. IsHexColor and IsRGBColor keep their bodies unchanged, since startsWith, endsWith, size and indexing all work on a view. In IsColorValue I dispatch on the first character: a leading '#' can only be hex, because neither keyword list holds "#". Otherwise I try rgb() before the keyword sets, since "rgb(" is in neither list either. The reordering changes cost, not answers.

Edge cases: empty text is still false before front() is touched. A lone "#" fails the size check in IsHexColor. Case sensitivity of the keywords has to survive the switch to WordSet, so "Red" must stay unrecognised. Tests should compare both overloads on names, system names, "inherit", mixed-case names, "#abc", "#abcdef", "#ab", "RGB(1,2,3)" and the empty string.